Building a ControlUnit always costs a ROM checksum over the whole code image, even when no trace is being recorded. That checksum only feeds the "start" trace event. Fuzz runs create thousands of units a second, so this per-unit cost should go away whenever tracing is off.

Right now the constructor always builds the "start" event. That means calling device_.GetTrace()(0, "start"), attaching speed and crystal, and computing RomChecksum(board_.Code()) as the argument to Hex. Because the checksum is an argument, it is computed before the trace can decide whether to drop the event, so every unit pays for a full pass over code memory. I'll guard the whole statement with device_.GetTrace().On(). Board::XdataWrite uses the same guard for its "latch" event, so both places will skip building events the same way. The other option is to make Trace take the value lazily. That is a bigger API change just to save one call.

With tracing on, the event and its fields should come out exactly as they do now. With tracing off, nothing is emitted, which matches what a disabled trace already does. A test should pin down that a traced unit still logs "start" with the same checksum, and that an untraced unit still constructs and runs normally.